The same small text helpers (ASCII lowercasing and uppercasing, trimming, counting UTF-8 characters, finding how many bytes a character takes) are written out again in several places: the grid expression parser, the grid text functions, the UI controls and the demo schema's pinyin code. The copies disagree on details, such as which blanks trim removes and how a malformed UTF-8 byte is measured. I want one shared definition that every part of the host uses, so that the parser, the grid functions and the UI all treat text the same way and a fix lands everywhere at once.

The expression parser keeps its own lower_ascii, which copies the string and maps 'A' to 'Z' onto lowercase. It uses it to read sort directions (a, asc, d, desc), in is_word, and to lowercase an identifier before checking for a call or a keyword. When the tokenizer meets a character it can't handle, it measures that character by hand: it starts at one byte and keeps adding bytes while the next byte has the 10xxxxxx continuation pattern, without looking at the lead byte. The character goes into the SyntaxError message "unexpected character '…'".

The grid text helpers are moving out of grid::text into the shared base text header, and the remaining grid functions (mid, pos, like) move into plain sparestock::grid. So this file should include the base header, drop lower_ascii, and call text::lower and text::char_length. I'd rather delete the local copy than keep it next to the shared one, because two versions are exactly the drift I'm trying to get rid of. Since grid::text no longer exists, an unqualified text:: inside sparestock::grid should resolve to the base namespace and not to a leftover nested one. That is worth confirming once the header is in.

One thing does change on purpose. char_length reads the length from the lead byte, and it returns 1 if the sequence is cut short or a continuation byte is missing. For well-formed UTF-8 the error message comes out as before. For malformed input it can now show fewer bytes than the old loop did, for example a stray continuation byte followed by more continuation bytes. Tests should check that an unexpected multibyte character like é or 中 shows in full in the message and that the reported position doesn't move. A truncated sequence at the end of the input should show one byte and must not read past the end. Keywords and sort directions should still match in any ASCII case, such as DESC, Asc and D.